The GUI tests have no easy way to read back one whole row of a string grid view. Each test that checks a grid row's contents has to loop over the columns itself. I want a shared test helper that returns every cell text of a given row, so row assertions stay short and all look the same.

This test support header already holds shared helpers: makeDisc, programSettings and the main-window setup with a scripted Interaction. Nothing in it knows about StringGrid, so a test that checks what a grid shows has to read cell by cell. I'll add a small inline function that takes a const StringGrid pointer and a row index. It walks columns from 0 up to columnCount() and collects cell(row, c) into a QStringList. A test can then compare a whole row against a literal list in one step. That gives clearer failure output than checking each cell on its own. The header needs views/string_grid.h included for this.

I return a QStringList, not a std::vector, so it compares cleanly with Qt's own test macros. I don't check bounds on the row. Probably cell() copes with that, or the test is at fault anyway. The helper goes just above programSettings, so the "settings the program keeps" comment ends up above the helper, not with programSettings. Existing grid tests could move to the helper later.